Printing or saving a quote whose payment schedule runs to many instalments takes a long time and gives no sign of life. The whole quote is laid out as one rich-text document, and a table of hundreds of pages makes that layout slow. Nothing can be stopped once it has begun.

Long quotes should print and save in reasonable time. The user should see how many pages are done out of how many and be able to cancel. A cancelled save must never leave a truncated PDF in place of the old file.

Right now `paintquote` builds a single QTextDocument from `quotedocument`. That document holds the heading, the conditions and, after a page break, the instalment table, whose header row repeats at each break. The document is given the device as its paint device and a page size short of the footer band. Its `pageCount()` is asked for, and then each page is painted with `paintpage` and numbered "n / N". `pageCount()` forces a layout of the whole document, and QTextTable layout across hundreds of pages is the cost. The loop also has no way to report progress or stop.

I'm keeping the conditions in the document, since that part is short. The table comes out of `quotedocument` and gets its own pager, `TablePages`, which lays out fixed-height rows against the same page size. It can say how many pages it needs without laying anything out, and it paints any single page on request. `paintquote` adds the document's pages (`opening`) to the table's count and sends each index to one part or the other. If there are no headers, no table is built.

Painting the table will probably change the painter's font. So I make the device-resolved footer font once and set it again before every page number, instead of setting it once before the loop. The function takes an optional `PageDone` callback, called after each page with done and total. If the callback returns false, the function returns 0 and leaves the pages painted so far on the device. The header has to document this. `quotepdfbytes` returns nullopt on 0 so nothing gets written, and the print and save paths wire in a progress dialog.

Tests should pin down three things: the page count of a long plan as read from the PDF, that the progress maximum matches the total, and that cancelling leaves any existing file unchanged.